The SDL and web engines each keep their own copy of the same sprite and text drawing rules: tint and opacity conversion, rotation maths and sprite bounds checks. The two backends can drift apart. Both should follow one shared set of rules so that they draw identically.

This SDL pictures header defines two inline helpers. TintChannel clamps a float tint to 0..255 and rounds it. OpacityAlpha maps an opacity percent to an 8-bit alpha, rounding half up. The web drawing file has private copies, Channel and Alpha, with identical bodies. Each backend also repeats the degrees-to-radians rotation and the DrawSprite guards: non-positive opacity, non-finite coordinates, the fallback to the given size when the drawn size is zero, and source clipping to the picture. SetColor clamps each channel by hand in both engines. I want all of this in one common sprite geometry header that both engines include. The helpers then leave this header, which includes the common header so callers that use these names probably keep compiling.

Other call sites of TintChannel and OpacityAlpha still need a look to confirm the shared versions cover them. Tests should pin the boundaries: NaN and negative tints give 0, values above 255 clamp, 0 and 100 percent map to 0 and 255, and out-of-range percents clamp.